Looking up a level's progress needs a mutable level Board and a mutable PlayerFile, because the record results (best counts, record position) are written onto the Board itself. Progress reporting should treat levels and the player file as read-only. Only a per-slot record cache that the collection owns should be filled.

Today LookUpProgress takes a PlayerFile& and a Board&. It calls player.Lookup(&level, solution), then reads bestPushes, bestMoves, bestChange, bestInLine, bestSteps, recordPos and recordCmp off the Board. So every caller has to hand out a non-const level, and CollectionProgress, which takes a const Collection, still reaches in and mutates boards. The record fields are moving off Board into a RecordCache kept in the collection per slot. Lookups therefore need to know which slot a level sits in, and a Board reference alone doesn't carry that. So I'm changing the signature to take the collection and the level number. The player becomes const and the Board is read as const. I drop the forward declaration of Board from the header.

Inside the function I guard with IsLevel(n) and return an empty progress for slots that aren't levels. The result comes from record.best and from record.recordCmp and recordPos. Callers change with it. CollectionProgress now takes a mutable Collection and a const player. The browser benchmark and LevelSelection, which gains a slot number and a Record() accessor, change too. Tests should check that turned or mirrored copies still find their record, and that a non-level slot yields an unsolved progress.